Reading a data file trusts whatever sits at the path. A folder, a FIFO or a device named like "x.dat" is opened and read to the end, so a FIFO blocks and /dev/zero never ends. The open dialog's preview does the same for whatever is selected, which can freeze the dialog. An enormous file is pulled fully into memory. Saving writes to a fixed "name.tmp~" beside the target, so a leftover with that name blocks every save, and callers never learn why a read or write failed. Only readable regular files of sane size should be read, and the reason should be reported.

Right now a local Slurp helper opens the path with an ifstream and copies everything into a byte vector with istreambuf_iterator. It has no idea what kind of file it is reading and no size cap. ReadDataFile and PreviewLines both use it, so a FIFO stalls the caller until someone writes to it, /dev/zero is read without end, and a directory only fails when the stream happens to report an error. The project now has a shared limited reader, ReadFileLimited, that returns a FileReadResult with a status. The language table is moving to it too, so I'll use it here rather than patching Slurp, and drop Slurp entirely.

For ReadDataFile I'm reading into a std::string with kDataFileLimit as the cap. HasMagic then works on a string, and its prefix check becomes a substr. How each status maps to ReadStatus matters. TooLarge means something really is there but far bigger than any data file, so it belongs with foreign files as NotConfiguration. Every other non-Ok result (not a regular file, cannot open, and so on) stays CannotOpen, which keeps the caller's quiet handling as it is. The existing rule that a short file or one without the magic counts as NotConfiguration stays. A new optional FileReadResult* why lets the UI or CLI say more than "cannot open" without changing what the ReadStatus values mean. Existing callers that pass nothing keep working.

PreviewLines gets the same reader. It matters most there, because the open dialog calls it for whatever is highlighted. The image pointer now has to be a reinterpret_cast from the string's data plus kFileHeaderSize. The dialog also gains an isFile/isReadable check that clears both preview lines, but the reading itself has to refuse such paths too, so it can't depend on that.

For writing, the hand-built temp file, access() check and rename move into WriteFileAtomically. WriteDataFile only builds the bytes: the six-byte written magic, 0xFF reserved bytes up to kFileHeaderSize, then the kImageSize image. Working the reserved length out from kFileHeaderSize ties it to the constant the reader uses, instead of a literal ten. An optional int* error passes the errno through. The fixed ".tmp~" name goes away, which is exactly what stopped saves when a leftover was in the way. I still need to check that WriteFileAtomically keeps refusing a write-protected target, since ReadOnlyFileIsNotReplaced still expects that. The includes for unistd, cstdio, filesystem, fstream and iterator are then unused.

Edge cases: a file of exactly kDataFileLimit bytes with a valid header has to load, while one byte more counts as TooLarge. A folder at the target path has to fail to save and report EISDIR. A folder left at the old temporary name must no longer block a save.

Tests should pin these down. A "Backup.dat" folder gives CannotOpen with why reporting NotRegularFile and an empty preview. A FIFO gives CannotOpen and an empty preview, without blocking. /dev/zero gives CannotOpen. A header followed by kDataFileLimit + 1 bytes gives NotConfiguration with TooLarge. Exactly kDataFileLimit bytes reads Ok. On the write side, saving to a folder fails with EISDIR, and a save succeeds despite a "path.tmp~" folder and round-trips. The old test that relied on the temp-name failure has to be rewritten, since keeping the previous file on a failed write is now SafeFile's test to cover.